Printing to a PDF file fails badly today. When the folder is missing, the disk is full, or the name points at something that is not a plain file, the user sees only "Could Not Open Printing Device", with no hint of which file or why. A failed print can also destroy an earlier PDF of the same name. A failed PDF print should leave any existing file untouched, and the message should name the file and the reason.

Right now PrintJob hands the target path straight to QPdfWriter, so pages stream into the real file as they are painted. QPdfWriter does not report a file it could not complete, so finish() can only check that the file has a size above zero. The destructor removes the file when a job dies half way. That is the cause of both complaints. Any existing file is overwritten as soon as painting starts and then deleted on failure. The only thing the caller can show is the bare prompt. I could keep streaming and improve the size check, but that would still lose the old file.

Instead, the PDF is built in a QBuffer held by the job and written in one piece in finish() through the write-whole-file helper in core/wholefile.h, which returns the reason it failed. Before any page is made, open() asks unwritableTarget() whether the path can be written at all, which catches a missing folder, a pipe or a device. An empty buffer gets its own reason. A private fail() formats "X cannot be written: why." with native separators and stores it. failure() exposes it, and printPages() passes it to showCouldNotOpenPrintingDevice(detail), which places it below the prompt. The default empty argument keeps existing callers as they are. The destructor no longer removes any file. Tests should check that a pre-existing file survives a failed print and that the message names the path and the reason.